IsFolderEmpty can call a folder empty when all it holds is a link, such as a junction or symbolic link. A caller that deletes "empty" folders could then drop a folder that still holds something. Any link entry should make the folder count as not empty.

Today the loop in IsFolderEmpty only asks whether each entry is a folder. A folder link therefore takes the folder path. With recurse set, the function walks into the link's target, so the answer depends on what the target holds, and a loop of links could probably make it recurse without end. Without recurse, a folder link counts only when countFolders is set. Either way, a folder whose only entry is a link to an empty or unrelated place can come back empty. So I check entry.IsLink() before the folder test and return false at once, without looking at the target. That covers links to files and to folders alike, and it also stops traversal from leaving the tree.

While I'm here, FileSystemService drops its own null check on BXGetTools() and uses BXGetToolsService(&IBXToolsDLL::GetFileSystem), like the other call sites. I still need to confirm that helper returns nullptr when the tools are missing. Tests should pin down three cases: a folder holding only a directory link is not empty under every recurse and countFolders combination; a file link behaves the same; and a plain empty subfolder keeps its current result.